Run settings can only be applied from an ini file whose whole content is first loaded into a string. Sources that read settings another way cannot be used. Settings should come from whatever reader a source opens, and that reader must be released after each file, even when applying it fails.

Today ReadIniFiles asks the TIniSource to Load each named file as an optional string. ApplyIniText then builds a TIniFile from that text and reads SERVER, USER, PASSWORD and the other keys. This binds every source to producing full text and binds applying settings to one concrete parser. I could keep Load and wrap the text in a different class. That still forces the text round-trip. Instead I want the source to Open a reader and hand back ownership as a unique_ptr, with ApplyIni taking that reader by reference. An empty pointer means no file, so it is skipped the way nullopt is skipped now. Because the unique_ptr is scoped to the if-statement, the reader is destroyed at the end of that pass, also when ApplyIni throws.

Other code has to move with this. TIniSource needs an Open method. ReadInteger, with its 0x-to-$ handling, and ReadBool move onto TIniReader so ApplyIni can still call them. I still need to check how ReadString is provided for each reader type. Tests should cover several things. A missing file leaves the settings as they were. Repeated ini arguments apply in order, and IniFileName ends up as the last one. Hex integers and boolean keys still parse. A reader whose read throws is still destroyed.